The demo driver that steps the tool for screenshots cannot get through a run under Wine. When the tool starts with a start-up message box or message dialog, the `window` step just waits and times out instead of dismissing it, so the run stops before the main window appears. The demo now runs the tool inside a named Wine desktop, and the driver cannot see windows there. The driver also has no way to close the tool cleanly at the end, and nothing to list what windows are open when a step fails. The demo should run start to finish without manual help.

Today the `window` command polls `FindMainWindow` until the timeout. Only when it gives up does it enumerate `StartupBoxes` and print them as "message box". A start-up check that shows a message box therefore blocks the main window for good, and the step fails every time that check fires. `StartupBoxes` also only matches the system dialog class `#32770`. Message dialogs built by the tool's own framework come up with the class `TMessageForm`, so they are not even reported.

I'll change the `window` wait so that each poll first checks for the main window. If there is none, it looks at the start-up boxes and answers any it has not seen before. For each new box it describes the box, clicks its OK button through the existing `OkButtonOf` and `Click`, and remembers the handle in a vector, using `std::find` (hence `<algorithm>`). Remembering the handles keeps a box that is slow to close from being clicked and described on every poll. A box with no OK button still goes into that vector, so it is described once and the wait carries on until the timeout. The timeout output stays the same as now.

I also widen `StartupBoxes` to accept `TMessageForm`. Matching by class instead of by process is a bit loose, but the demo's Wine prefix runs nothing else, and I'll note that in the comment. An alternative would be to answer boxes in a separate command that the script calls in a loop. That would need the script to guess how many boxes to expect, and folding it into `window` keeps the script's step count fixed.

For the desktop, the demo now starts the tool in a Wine desktop window with a name. Top-level enumeration only covers the calling thread's desktop, so when `LUMIVAR_DEMO_DESKTOP` is set, the driver opens that desktop with `OpenDesktopW` and calls `SetThreadDesktop` before it runs any command. The desktop only exists once the tool's first process has created it, so opening it goes through `WaitFor` with a fixed 30-second budget, separate from the command's own seconds argument. If the desktop cannot be opened or switched to, the driver prints a message and exits with 1. This has to happen before any enumeration, because `FindMainWindow` and the others depend on the thread's desktop.

Two commands are new. `close` finds the main window, posts `WM_CLOSE` and waits until `IsWindow` is false. It exits with 1 if there is no main window or it is still open after the timeout. Posting the message rather than sending it keeps the driver from blocking if the tool puts up a confirmation. A confirmation like that would then just show up as a timeout, and a later `dialog` step can handle it. `list` prints the pid, class and text of every visible top-level window. It ignores its seconds argument but still needs one because of the `argc` check, which is why the usage line reads `list 0`. The header comment needs to describe both commands and the environment variable. The demo script probably needs a look too, to export the variable and call `close` at the end.

A test should show these things. A `#32770` box before the main window gets OK pressed and `window` then succeeds. A `TMessageForm` box is handled the same way, and a box is clicked only once. `window` still exits with 1 and lists the boxes when no main window appears. `close` exits with 0 once the window is gone. With the variable pointing at a desktop that never appears, the driver fails after about 30 seconds with the "cannot use the desktop" message.